When a saved price build-up can no longer use its stored lines, for example because the valve or its sheet changed since it was priced, the loader rebuilds the lines from the price list in use. It then adds the valve and plate-count warnings, appends the section's additional lines and reapplies the typed prices. All of this sits inline in one long branch of the loading routine. It should be a single reusable step, so that any path that rebuilds lines from the sheet gets the same lines, warnings and stored prices. The loaded result must not change.

In LoadPriceBuildUp, the branch that falls back to the lines the sheet gives does several things in a fixed order. When it applies, it first pushes the warning that the valve or sheet changed since pricing. Then it sets priceList to listInUse, copies built.pricedFor and moves built.lines into the price. It calls WarnOfTheValve on the process and pushes the PlateCount notice when that notice is not empty. It appends the warnings the builder produced. It adds one zero-priced line per "item" under the section's "additional" node, bumping price.additional each time. Last, it runs ApplyStoredLines against the section's "items". This sequence is self-contained and the same for any path that starts from freshly built lines, so it belongs in its own function next to SavedLines rather than buried in the loader.

I move the whole block into a helper in the anonymous namespace. It takes the price, the built lines by value, the page args and the section. The "changed" warning stays in the caller because it depends on the saved list, which the helper does not need. Taking built by value lets the caller move it in, and pricedFor can then be moved instead of copied. built.warnings is still read after lines and pricedFor are moved out, which is fine because only those two members are moved. The order of the warnings must stay exactly as it is: the caller's change notice, then the valve, then plates, then the builder's own. The additional lines must still be appended before ApplyStoredLines, so stored prices can land on them.

A test should load a section whose valve changed and check several things. priceList should equal listInUse. The warnings should come in the order above. additional should count the section's items. Typed prices should still be applied to both built and additional lines.